Right now, when a single work or story on a listing page fails to parse, the whole page fails and none of its rows are kept. This happens on the AO3, FFN and FIM listings. One odd entry can cost a whole page of results. The readable rows on that page should be kept. The run's panel should then report how many rows on that page could not be read and why. A page should still fail when none of its rows reads.

In the site parsers, a row that does not parse calls MakeError and then fails the page. vxAO3_FicList::FicParsingLoop returns false on the first bad blurb. The FFN and FIM ProcessPage return -1 whenever the item is not marked discard. So every other row on the page is lost. I want this bookkeeping in vxUrlItemCollection so each parser does not do it on its own. A LeaveOut call still goes through MakeError, so the step log keeps naming each bad row. It also counts the row and records the first row's short reason and error text. KeptAnyRow runs at the end of a page's rows. It returns false, and restores errortext to the first bad row's error, only when rows were left out and none was kept. The parsers keep their existing failure path for that case. Because of this, errortext shows the first failure, not the last one the loop wrote.

TakeLeftOutNotice builds a line such as "N works on page P could not be read: reason". It then clears the count, so no later page repeats it. The count must also be cleared in NewPage and UndoPage, or an abandoned page would leak its count into the next one. Row words are set per site, "work"/"works" for AO3 and "story"/"stories" for FFN and FIM, and default to "result". vxResultCollection also needs a pass-through for the current list. Rows marked discard keep their old quiet MakeError path. Tests should cover a mixed page keeping its good rows with a notice of the right count and the singular/plural word, and an all-bad page failing with the first error. They should also check that the notice is empty after it has been taken.